The ".kqt" test files repeat the same scaffolding. At least two test files each carry their own identical copy of a helper that runs an action and returns the message it fails with, or an empty string when it succeeds. Several damaged-file tests also rebuild, step by step, the same kind of file: a page record, a "hh:nn" time list and text containing a live field. Keeping these copies in step is error-prone, and the intent of each test gets lost in setup. I want the shared pieces in one place so each test states only what makes it different.

Right now each test file that checks failure messages defines its own FailureOf template. It runs the action, catches Exception and returns Message(), otherwise an empty QString. The damaged-file tests and the stream-loading tests hold matching copies. Both files already include the shared header of hand-made file bytes, which builds TFileParts chunk by chunk. So the natural home for FailureOf is that header. I'll rename the header to kqtfixtures.h, because it will hold more than bytes, and I'll update the includes. The header now needs platform/exceptions.h so that Exception is known there. FailureOf goes inside the kqtbytes namespace next to TFileParts, so callers that already use that namespace pick it up unchanged. Any other file that includes the old header name probably also needs its include updated, so I'll search for it.

Inside the damaged-file tests, the tests for a huge font size, a field outside the page file and a page above the picture cap all build the same TFileParts. Each sets Times to TimeList("hh:nn") and Text to TextWithField(), and two of them also set Page from a TPageValues. I'll add a local FileWithField(const TPageValues &page = {}) that fills Page, Times and Text. It stays in this test file rather than the shared header because TextWithField is defined here and the shape is specific to these tests.

One detail needs care. The font test did not set Page before, and now it gets a default TPageValues' bytes. That only keeps the same file content if a default TPageValues serialises to the same bytes an empty Page field produced. I need to check what TFileParts::Bytes does with an empty Page and what the TPageValues defaults are. If they differ, the test would still open a valid file, but it would no longer be exactly the same input, and I should confirm the assertions still hold.

This is a pure refactor, so no new tests are needed. The existing tests must still pass, and their expectations should stay the same: that the export is refused with a message starting "The page cannot be exported: the left edge of a live field (", that PageWidth is 65535, and the font lookup. Building both test files checks that only one FailureOf definition remains, since a leftover copy would clash with the header's template or make calls ambiguous.